When the user closes the patcher window while a file sync is running, it isn't clear that the sync is interrupted cleanly. The wanted behaviour is that closing mid-sync asks "正在与服务器同步文件，是否中断同步？". Answering yes stops the sync right away and reports the sync as failed, never as complete. A file that is still downloading keeps its old local copy, so the client is never left with a half-written file.

The sync-run tests already cover a damaged index that changes nothing. No test closes the window while a download is in flight. I want one test that fixes the whole user-visible path. The server publishes one file whose content differs from the local copy, and its QZIP request is held with the fault's bHold flag so the download never finishes on its own. The UI script reacts to the first ProgressPercent by calling CloseWindow. I'm relying on that first progress coming just before the file's download, which I should confirm in the sync code. The simulated message box answers "yes".

The test then checks five things. Run returns 0. The message box transcript contains the interrupt question. ShowsError reports s_cszSyncFailed. The complete text is never set through SetTxtM. The file still reads "local copy", so no partial write replaced it. I'm using the existing script-driven and simulated message-box harness rather than driving the sync object directly, because the question and the error text belong to the window flow. If the close handler does not yet stop a held download promptly, the run could hang, so I need to check how cancellation reaches the HTTP wait. The "no" answer is a separate case and is not covered here.